The EQ page binding looks up its gain sliders, Q spins and band-type radios by control ids built locally from magic numbers (2100, 3100, and a private 11000-based formula). The same layout ids are also known elsewhere in the UI code. If they are spelled separately in several places, they can drift apart. The EQ page should find these controls through the shared, single definition of the control id layout.

Right now `BindEqPage` computes each band's control ids inline. The gain slider is 2100 + base + k, the Q spin is 3100 + base + k, and the type radio comes from a file-local helper, `TypeRadioId`, which returns 11000 + 1000·page + 10·band + type. The gain and frequency edits use 4100 and 6100 offsets the same way. The parameter-control code is already collecting id layouts into shared helpers, such as `InputPortRadioId` and `SideRadioId`. Band controls will probably be referenced from there too. A private copy of the radio formula here could silently diverge from those helpers.

I plan to include "ParamControls.h" and switch the slider, spin and radio lookups to `BandGainSliderId(page, k)`, `BandQSpinId(page, k)` and `BandTypeRadioId(page, k, m)`. I will then delete the anonymous-namespace helper. The helpers take the page, not the precomputed `base`. I still need to check that they produce exactly what `2100 + base + k` and `3100 + base + k` gave for every page, and the old radio formula for the radio. Otherwise binding silently yields null controls. For now the gain and frequency edits keep their inline offsets. A test should pin the helpers' values against the old expressions for each page, band and type, so the lookups resolve to the same widgets.